Protocol byte offsets and panel colours are scattered around the code as literals. This header defines its own colour table in blue-green-red order. The manufacturing-test code repeats the same values as raw hex. Query, poll and emulator code index answer bytes with bare 6, 7 and 22. When one of these values changes, every copy has to be found and updated by hand, and a missed copy gives wrong colours or wrong parsing without any warning. Each colour and each answer-byte position should be defined once, in a shared place, and every user should refer to that definition.

This header currently holds its own colour namespace: Red, LightGreen, Green, Orange, Yellow, Blue, Black, LightYellow, LightOrange, UnconfirmedEdit, ChartLine, and ButtonFace as a sentinel. Elsewhere the manufacturing-test code spells out 0x80FFFF, 0xC0DCC0, 0x0000FF and 0xFF0000 again by hand. In evaluateQueryAnswer the answer code is read at 22 for DDToIP and 6 otherwise, and the address at 7. The same 6 and 22 appear in the Framing classifier, the poll checker and the emulator. Nothing ties these copies together.

I'm moving the colour namespace into status/Palette.h so the mfgtest constants can alias colour::LightYellow, LightGreen, Red and Blue by name. This header includes the palette, so any of its users that relied on colour:: coming through here still compile. The palette should keep the same names and values, including the ButtonFace sentinel. I probably won't add a QColor conversion there; the Qt side still owns that. Ideally the blue-green-red note moves with the table, and I'll need to check that it does. For the offsets, I use kCwNetAnswerCodeAt, kDDToIPAnswerCodeAt and kCwNetAddressAt from link/Framing.h, which this header already includes. The address stays at the CW-Net position even for DDToIP, because that is what the code reads today. I'm not fixing it as part of this change; it just gets a name now.

Because this is a pure refactor, a test should pin the behaviour that must not change. evaluateQueryAnswer should give the same outcome for sample CW-Net and DDToIP answers as before. The named constants should equal 6, 7 and 22. Each palette value should equal its old literal, for example Red is 0x0000FF and ButtonFace is 0xFF000000. A static_assert in the test would cover the constants cheaply.